Two faults in the main window. First, after start-up in a non-English language, the band boxes keep their untranslated names, because they are named before the translation is active. They should appear in the chosen language from the first moment. Second, the apply flow keeps forgetting that the device settings were already read. A connected notice arrives on every state read the model code makes, not only on a real new connection. Settings read from the device should stay valid until the device is actually gone.

In the constructor I load the language switcher, switch to the language selected in AppLanguage, and then call only m_form->retranslateUi(this). That redoes the texts the form owns, but not the band box names, which are set before the translation is in place, so they stay in the source language until the user switches language again. The fix is to call the window's own retranslate routine at this point, not the bare form one. That routine probably wraps retranslateUi and also renames the band boxes. I will check that it does both and that it does not rely on members built later in the constructor, since m_link, m_apply and the rest do not exist yet at this point.

DeviceConnected ends by calling m_apply->connectionChanged(). Per its header comment, that call drops everything read from the device. But every state read of the model code repeats DeviceConnected, so the flag set by deviceSettingsRead is cleared again almost at once. The apply flow then treats good settings as unread. Firing only on the first DeviceConnected would need extra state to tell a real connection from a repeat. Disconnection is the clean boundary instead, so I am dropping the call from DeviceConnected and updating the header comment to say it is meant for when the device is gone. I still need to check that DeviceDisconnected calls connectionChanged, or add the call there, so that a reconnect does not inherit stale reads.

Along the way I am moving the settingssnapshots include into alphabetical order and reflowing the ApplyFlow construction. Neither changes behaviour. A test should check two things. After deviceSettingsRead, repeated DeviceConnected calls leave the apply flow's read state intact, and a disconnect clears it. Starting in a non-default language shows translated band box names without any manual language switch.